Scripts run from the command line currently get no fixed-star catalogue, no Hindu aspect table and no horoscopes directory. Because of that, the stars commands, GetHoroscopeDirectory and the Hindu aspect commands do not act as they do inside the application. A script run this way should see the same data the application loads at start-up.

The CLI's run_script builds a ScriptRunRequest and hands it off to be run, but leaves request.stars unset. The request has no way to carry the horoscopes directory or a Hindu aspect table, so make_context cannot pass them into the ScriptContext. The chart and sky command rows now being included in the command table expect these: HAspectedBy and HQualityOfAspect treat a null table as "use the default", and GetHoroscopeDirectory reads ctx.horoscopes_dir. I'll add horoscopes_dir and hindu_aspects to both ScriptRunRequest and ScriptContext and copy them across in make_context.

In run_script I load the catalogue with load_star_catalogue from options.paths.stars_file. I only set request.stars if the load succeeds, so a missing catalogue leaves the stars commands without one instead of handing them an empty catalogue. The aspects come from load_hindu_aspects on private_dir, which reports through ctx.messages. Both objects are locals, so they have to outlive the run. A test should check that GetHoroscopeDirectory returns settings->horoscopes_dir and that the stars commands behave correctly when the stars file is absent.